A value saved to a line-per-value settings file such as NumSet.ini can contain a line break, whether from a paste, a drop, an input method or the program itself. When that happens, the value probably spills onto extra lines, and every later value is read back in the wrong position. Each value should always occupy exactly one line, with any break inside it turned into a blank.

As far as I can tell, writeLineFile joins the values with line ends and writes each value as given. An embedded "\n", "\r\n", a bare "\r", or a Unicode break such as U+2029 then becomes a line of its own. readLineFile counts lines, so one bad value shifts every value after it. The input boxes are being kept free of breaks separately, but the file writer is the last point where every caller passes through. I want the rule enforced there so that no caller, current or future, can break the file's layout. Rejecting such values would fail a save over something the user can barely see. Stripping the breaks would run words together. Replacing each break with one space keeps the text readable and its pieces apart.

The edge cases matter. "\r\n" must count as a single break and give one space, not two. Two separate "\r" must give two spaces, because each is its own break. Paragraph separators need the same treatment as the ASCII breaks, and I should check whether other Unicode breaks like U+2028 need it too. The test writes three such values to NumSet.ini and reads them back with a line limit of 10. It must get exactly three lines: "甲 乙 丙", two spaces, and "丁 戊". I am also rewrapping an over-long loop header in the sound-path test, which changes nothing in its behaviour.